The manifest check in this file still builds the detail text for size and CRC-32 mismatches inline. It also hard-codes "none" when a value is missing. Other modules now get their user-facing wording from the shared messages layer. This file should do the same, so the wording stays consistent and can be changed in one place.

Today manifest_faults builds the detail text for each mismatch by hand. For a size mismatch it writes "size N, expected X", where X is the recorded JSON dumped or the literal "none" when no size is recorded. For a CRC mismatch it writes "CRC-32 H, expected E". When the crc32 field is missing or is not a string, expected_crc falls back to "none". Only the outer wrapper comes from messages::manifest_mismatch, so this is the last place where these texts are spelled out inline. That is out of step with the importer, the workflow warnings and the pickle reader, which are all moving their wording into the messages layer.

I'll add size_mismatch and crc_mismatch helpers plus a NOT_RECORDED constant to messages, and use them here. Calling manifest_mismatch and leaving the detail inline would keep the wording split. One catch is that expected_crc is also compared against crc_text(sum->crc). If NOT_RECORDED could ever equal a real CRC text, a missing CRC would pass, so it has to stay non-hex, as "none" is now. Tests should pin down the exact text for a size mismatch, a missing size, and a CRC mismatch, and check that a missing crc32 is still reported.